Every SmallObjectAllocator constructor prepares an inline page for each of its small size classes. A tree holding just one short text, such as a request's path argument, still pays for eighteen page setups (about 560 instructions). Construction should do only the work that later allocations actually need.

Right now the constructor loops over every class in classes_. For each one it runs InitPage on the inline page, clears directorySlot, and links the page into withFree or full depending on HasFreeBlock. Most allocators touch only one or two classes, so nearly all of that setup is wasted. I'll have the constructor just null the lists. A class's inline page will be readied the first time that class reaches AllocateSlow, and a bitmask member, inlineReady_, records which pages are already set up. A uint32_t is enough here, and I'll guard that with a static_assert that kClassCount is at most 32.

An unreadied class has empty lists, so the fast path probably falls through to AllocateSlow on its first allocation. That needs confirming. The check covers only index < kClassCount, because the large classes have no inline page. Release and teardown logic that walks the lists or inline pages also needs a look. It should cope with classes whose inline page was never initialized and is never linked. Tests should cover three things. The first allocation in each class uses the inline page before any page is taken. Freeing and reallocating after readying works normally. Destroying an allocator that used no classes, or only some of them, is clean.